When scans are summed, a second running sum of the variance is always kept alongside the intensities, even when no scan has attenuation factors. In that common case the variance is simply the summed counts, so the extra bookkeeping is wasted work. A separate variance should be kept only once factors actually appear. The result must not change: errors stay the square root of the variance, and a factorless scan read before factored ones must still count fully toward it. The attenuation test should pin down that ordering, which it does not exercise today.

Today ORVALTDATATOT zero-fills y, then for each list it extends the zeroed part of e up to the list's count, tracked by `cleared`. It then calls add_list, which adds c·f to y and c·f·f to e, or just the raw values to both when f is empty. At the end every e[i] below ny is replaced by its square root. So e always holds a full variance sum, even though without factors it is identical to y.

I want e to be touched only when it is needed. I'll track `summed`, the number of points reached so far, and a `with_variance` flag. While no list has had factors, add_list receives an empty variance span and only adds into y. When the first attenuated list arrives, I copy y's first `summed` entries into e, because up to then the variance is the sum. From then on I zero e beyond `summed` for longer lists and accumulate as before. At the end I take the square root of e or of y, depending on the flag. add_list then has three branches: no variance kept, variance without factors, and variance with factors. Its comment should say that an empty variance span means the variance is y itself. I prefer this to always copying y into e at the end, because the case with factors still needs its own accumulator from the first factored list onward.

The delicate case is the switch itself. A factorless list read before a factored one must have its counts carried into e, and the copy has to reach exactly the points summed so far. Points beyond that must be zeroed before the factored list adds to them. Lists added after the switch still go through the variance branch even if they have no factors.

The AttenuationFactors test currently puts the factorless scan last, so the copy path never runs. I'll reorder the scans so the plain scan comes first, with factors before scan 2 and after scan 3. Single loads then move to the new indices. The sum must still give 25+4+1.5 and so on, and the errors must be sqrt(25+9·4+4) and sqrt(25+16+9·16). The read-on check for factors after the last scan now selects scan 3 alone.